Cancelling an npm install, or quitting the program while one runs, kills npm's whole process group at once. If npm is caught midway, with the old copy of a package moved aside, the package's folder is left broken. npm's staging folder is also left behind, and every later install of that package fails because of it. The user then has to find and delete that folder by hand.

When stopped, npm should get time to put things back first. An install that fails only because of such a leftover should clean it up and recover on its own. When it cannot, the error should say why.

Today `npm_command_streaming` spawns npm's prepared command and runs it with a cancel token. When the token is requested, npm's process group is killed outright, as the comment after the run says. The exit clean-up also ends the child at once. npm, when told SIGTERM, moves the old copy of a package back and deletes its staging folder. A SIGKILL in the middle of that skips the restore. The package's folder is left broken, and the staging folder blocks every later install of that package.

The process layer now offers `Command::stop_gracefully(grace)` and a `StopAction::Terminate` run option. These send SIGTERM to the group, keep reading output, and send SIGKILL only after the grace has passed. Both the run's cancel and the exit clean-up honour the command's grace. So in `npm_command_streaming` I set `prepared.stop_gracefully(kNpmStopGrace)` before spawning, and `options.on_cancel = StopAction::Terminate`. `kNpmStopGrace` is 15 seconds, because putting things back can take seconds on a busy machine. The cancelled path still returns "install cancelled", but only after npm has ended or been killed. The comment there needs updating to match.

The grace helps future stops but does nothing for a folder an earlier killed npm already left behind. The tempting fix is to delete any staging folder before every install. But that touches npm's state when nothing is wrong, and it could race a concurrent npm. I would rather react to npm's own failure. I will add a private `npm_install_streaming` in an anonymous namespace. It runs npm once and returns at once on success. On failure it asks `staging_leftover_in` (from `npm_staging.hpp`) whether the decoded stderr names a leftover staging folder for this package's name. If it does, it tries `remove_staging_leftover`, which removes the folder only when it is safely the user's own, and then runs npm one more time. It never retries more than once, so a persistent failure cannot loop.

Edge cases. If removal is refused or fails, I log a warning, keep the error's full text in `left_in_place`, and return the first failed output. The callers then append it in parentheses through `left_note`, so the user learns why the folder stayed. If the cancel token is requested between the removal and the retry, I return "install cancelled" instead of starting npm again. `args` and `cwd` are copied into the first call so they can be moved into the second. A progress line tells the user the folder was removed and npm is running again, and a log line records the same.

Both install entry points change: `auto_install_npm_global_package_with_progress` and `auto_install_npm_package_in_dir_with_progress`. Each now calls the new helper with `npm_package_spec(...).name`, so the leftover check matches the actual package and not the full spec with its version. Each also adds `left_note` to its failure message. Other npm runs that go through `npm_command_streaming` directly get the graceful stop but not the retry. That seems right, since only installs create staging folders, but the other callers probably deserve a look.

Tests should pin down the following. Terminate sends SIGTERM first and returns once a child that ends within its grace has ended, even if it writes more than a pipe holds meanwhile. A child that ignores the TERM is killed only after the grace. Nothing written after the stop reaches `on_line`. The same holds when the awaiting task stops waiting. For the npm side, the stderr parsing should match only the named package. A removal refusal should appear in the final error, and the retry should happen exactly once.